Every 3D font description in the glyph cache opens its own FreeType face. Descriptions that differ only in extrusion depth, or that resolve to the same font file, each parse that file again and keep a separate copy of the face open for as long as the cache lives. Apps that draw 3D text at several depths, or in several faces that fall back to one installed font, pay for this in memory and startup time. Each font file should be opened at most once, and every description that resolves to it should share that face. Glyph output must not change.

Today each T3DFontData owns its FreeType face. The face is opened lazily through Face(library), which builds a TLogFontW from the description's name, bold and italic flags, calls ResolveFontFile, and runs FT_New_Face on the result. The face is freed in the destructor, and that destructor is also why copying is deleted. Glyph() looks the code up with lower_bound and calls Build on a miss, and Build needs the face. So one face exists per description, and every description that lands on the same font file gets its own open face. Depth is part of the description but plays no part in choosing the face, so changing depth alone opens the same file again.

The simplest fix is to move face ownership into T3DFontCache, which already owns the FreeType library and is torn down once. I want two maps there. fFaces is keyed by the resolved file path and face index and holds the owning FT_Face. fFacesByName is keyed by face name, bold and italic, so a repeated description skips ResolveFontFile entirely. Caching by name alone would still open duplicates when two names fall back to the same file. Caching by file alone would still pay for resolution on every new depth. Using both covers both cases. A failed open, or an empty path, is stored as null so it is not retried, which keeps the old behaviour of trying only once.

The font data then just holds a borrowed pointer plus a flag saying it has been resolved. The face itself can legitimately be null, so the flag is needed. The destructor goes away, and with it the deleted copy operations. That is fine because fonts stay in unique_ptrs in fFonts. Because the cache now does the resolving, the font data can no longer build glyphs on a miss from inside a single call. I split that into a const Find and an Add that assumes the glyph is missing and inserts it in sorted order. ForEachGlyph then does Find, checks kMaxGlyphs, resolves the face once through the cache, and calls Add. A full font still serves the glyphs it already has and skips the rest, as before. One detail needs care: Add records into the glyph's display list before inserting, so the returned reference has to point into the vector after the insert, not at the local copy.

Teardown order matters. The destructor clears fFonts first, so no borrowed pointers survive. It then calls FT_Done_Face on every non-null entry in fFaces, and only after that FT_Done_FreeType on the library. fFacesByName holds only aliases and must never be freed.

There are edge cases to check. If fLibrary is still null when Face runs, the entry is stored as null under that file key and stays null permanently. I should check that the library is created before ForEachGlyph reaches this point, probably in Data or at the top of the public entry points. The name is truncated to 31 UTF-16 units for the lookup but the key uses the full FaceName, which is harmless. The header needs map and tuple includes. Locking is unchanged, since ForEachGlyph presumably runs under fLock.

For a test, I would build glyphs for two descriptions that differ only in depth and assert that their Face pointers are equal and non-null when a font is installed. I would do the same for two names that resolve to the same file. Glyph metrics should match what they were before. Building past the glyph limit should still return only the known glyphs. Destroying the cache should not double-free, which a sanitizer run would catch.